Messages for a container's inner control are handled in several places that do not agree. The link hook handles keys, wheel, focus and mouse itself. The container offers a yes-or-no filter. The inner views repeat the key interception, dialog codes, non-client painting and scroll-bar syncing in their own dispatch. A subclass can only swallow a message or let it through; it cannot act after the inner control has handled it. I want each container class to declare which inner-control messages it handles, and whether its handler runs before, after, or instead of the control's own handling. Nothing should touch a party that died during the call.

Right now `TvxInnerControlLink::Route` works through the message in order. It tries `TakeKey` and then `TakeWheel`. For the main inner control it asks `OfferInnerDefaultMessage`, which comes down to the virtual `FilterInnerControlMessage` returning a bool. It then calls the inner window procedure and finally runs `FollowFocus`, `FollowMouse` and the drag start. Each step tests `m.Msg` again. The only extension point for a subclass is the bool filter. So `TvxCustomTextEdit` ends up checking selection and scrolling in `HandleInnerEditMessage` before the native edit has processed the message. The inner views, for their part, rebuild the whole thing in `DispatchInContainer` and call `InterceptInnerKeyMessage` a second time.

I want one shape for all of it: a static table per class that maps a message to a member handler plus a base-call mode of before, after or instead. A shared runner looks up the table and otherwise falls through to a default. The link gets its own table for keys, wheel, focus, mouse presses, releases, moves and `CM_MOUSELEAVE`, and every entry is "instead". Each handler decides for itself whether and when to pass the message on. Passing on has one meaning. For the main inner control, the message goes into the container's virtual `DispatchInnerMessage`, whose own table subclasses extend. Any other linked control just gets its previous window procedure. I prefer this to a second bool hook, such as an "after" filter next to `FilterInnerControlMessage`. Two hooks would still leave each class switching on `Msg`, and the ordering would stay implicit.

The message becomes a small object. It holds the `TMessage`, the container, the inner control and the hook, and it can call the inner procedure. It also carries the liveness scopes, which are taken when the message is built, so any handler can ask whether both parties are still alive and not destroying. Every follow-up after the inner call checks that. The old `Route` checked straight after `CallInner`, and again only the container before the drag start. The drag start has to check again after `HandleMouseDown`, because that handler can destroy the container.

The edge cases need care. A key the container consumes, meaning a key set to 0, must not go any further, and it must report `Result` as 1. Tab on key-up is swallowed without calling `KeyUp`. On `CN_CHAR`, a character a handler changed is re-sent as `WM_CHAR` and the original is dropped. If the container does not take the wheel, the wheel message passes on. A `WM_SETFOCUS` whose `WParam` is the container's own handle does not raise `FocusStateChanged`, but the inner control still receives it. For the left press with automatic drag mode, the inner control's drag mode is set to manual around the call and then restored. Finally, `InterceptInnerKeyMessage` is now reached only from key-down entries, so it becomes `InterceptInnerKeyDown` and drops its message filter.

Other files change with this one. The container gets its table for `CN_CTLCOLOREDIT` and `VXM_COMPOSITIONREPAINT`, which replaces `FilterInnerControlMessage`, along with handlers for dialog codes, scroll-bar syncing, window moves, showing and NC painting. The inner views use a shared table template in place of `DispatchInContainer`. The text edit moves its `WM_CLEAR`, `EM_REPLACESEL`, size/font and release handling into its own table. Any remaining override of the old filter, and any remaining caller of the old intercept name, still needs a look.

Tests should cover these behaviours:
- A consumed key-down never reaches the inner procedure.
- A Tab key-up is swallowed.
- A changed `CN_CHAR` is retyped.
- A press on a secondary linked control bypasses the container's table.
- A left press with `dmAutomatic` outside design mode restores the inner drag mode and calls `BeginDrag`.
- Destroying the container inside the inner procedure stops all follow-up.
- The text edit's selection check still fires on button and key releases.